A directory search (FindFirst over a mapped folder) opens the folder by its host path, so a link planted in the path after the check can make it list a folder outside the drive root. Searches should reach the folder beneath the root, like the other folder calls.

TDriveMap already reaches files and folders beneath the root for Status, CreateTempFile and the folder calls. It gets a root descriptor from RootFd and then walks the relative path with OpenBeneath, so a swapped-in link does not get followed. A search has no such entry point. Whatever opens the folder for listing probably uses the plain host path. I want a member that returns a folder descriptor opened O_RDONLY | O_DIRECTORY | O_CLOEXEC through OpenBeneath. The search side can then list from that descriptor, and TFileSearch::FindFirstIn needs a look to check that it takes one.

I follow the Status convention and return -1 with errno instead of throwing. A path that is not under root_, or a map with no root, gives EXDEV. RootFd throws EFileError, so I catch it and pass on its Code as errno. One test should plant a link in the path after the check and expect a negative result. A second test should open an ordinary folder, run FindFirstIn on it and expect "." as the first entry.